A parameter change queued with a NaN time (and probably an infinite one too) is never delivered, and it blocks every change queued after it, so the patch stops responding. Such a change should arrive at the start of the next block, and later changes should keep flowing.

The engine probably decides whether a queued event is due by comparing its time against the end of the current block. With NaN every such comparison is false, so the event is never due. If the queue is kept in time order, a NaN also breaks that order. The event then sits at the front and holds back everything behind it, including the gain change queued at time 0 right after the mix change. +infinity never becomes due either, and -infinity only works by accident. I plan to treat any non-finite time as "now", clamping it to the current time when it is scheduled. That keeps the queue's ordering sound and matches the caller's evident intent to deliver the value. Dropping the event instead would silently lose a user's change.

The same rule has to hold for events scheduled from inside a dispatch pass, which should also run at once. The engine-level tests check this for all three non-finite values.

This test should pin down the following:
- The NaN change arrives with its value and with the block's start time.
- The change queued after it arrives in the same block, so two are recorded.
- A change in the following block still arrives.
- The pending event queue is empty at the end.